The UI frame type exposes its whole inner state as public fields. That includes the draw-step lists, the open-window bookkeeping, the held input, the serial and the comparison counters, and also helpers such as coverInput, drawUnder and maxWindowH. Game code can read or overwrite any of it, and the header leaves unclear which parts make up the public interface. I want the frame's public surface cut down to what games are meant to use: theme, input, size, layout, drag, the cursor and backdrop settings, store/Keep, drawing, focus, OverUI, windows and the comparison calls. The internals stay reachable for the UI library itself. This keeps the API honest and lets the internals change without breaking callers.

Today Frame is a plain struct. Its bookkeeping sits next to the few settings a game should touch: ops, top, solid, windows, open, ended, held, building, begun, serial, comparedWith, sameSteps, twiceID, begunTick and finishedTick. Theme, In, W, H, Drag and Layout are also writable fields, so a game could swap the theme or the size in the middle of a tick. Internal helper types (heldInput, openWindow) and free functions (takeStepList, giveStepList, takeIntList, giveIntList, currentTick, beginLayout, finishLayout, updateDrag, finishDrag) are declared in the same public header. Windows() even returns a copy of the rectangles.

I want the library's own code to keep full access without going through a long list of friend declarations. My plan is to move the state into a detail::frameCore struct in a new internal header and have Frame inherit from it privately. Frame's own member functions, such as Begin, Window and CompareWith, keep using the fields unqualified. Other library code reaches them through detail::core(Frame&), plus a const overload, which converts to the private base; those two functions are made friends of Frame. I prefer this to accessor-per-field or a pimpl. A pimpl would cost an allocation per tick and would break the pooling that NewFrame does with takeFrom. Private inheritance also keeps move construction and the default constructor working as they do now.

The public surface becomes read-only getters: Theme(), In(), W(), H(), Drag() and Layout(). ShowCursor and Backdrop stay as fields, because a game is meant to change them during the tick. I am adding Store() because widgets need the FrameStore. add and addTop stay public since widgets record steps. Windows() will return a const reference, which avoids the copy. The following become detail free functions taking a Frame: drawUnder, drawTop, covered, coveredIn, coverInput, uncover, leaveWindow and maxWindowH. Their declarations, together with the list pools, currentTick and the layout and drag hooks, move to the internal header.

This touches every caller. NewFrame writes through core(frame) and sets theme, in, w and h. The FrameParts overload sets layout and drag through core. Draw calls detail::drawUnder and detail::drawTop. sameSetting switches to the getters. Window construction reads Theme(), W(), H() and Layout() and calls detail::coverInput(*this). Window::room reads bottomReserve through core. recycle takes its lists through core as well. Window has its own internal core, reached with wcore, and I need to make sure it matches the same pattern. Every other widget source that reads f->Theme or f->In needs a look, because each of those becomes a call.

Some details need care. One is naming: the getters Theme(), Drag(), Layout() and Window() share names with types, so the inner fields become theme, drag and layout, and the ui:: qualifications stay. Another is that In() returns a non-const Input* even from a const Frame, because widgets consume clicks. A third is the move assignment: it is declared but defined elsewhere, and it has to keep moving the base's fields, so it needs a look. drawTop now reads the ShowCursor field and the In pointer through the public interface.

The tests should keep their behaviour and only change how they reach state. TicksAndTyping uses In() and takes the shared input through core(b).input. RegistriesAndCursor checks bottomReserve, pushes onto solid through core, and expects detail::maxWindowH(f) to be 84 for a frame of height 100. Together these show that the internals are still reachable while the public API compiles without them.